Contacts can announce new pictures as often as they like, and every announcement with an unseen digest starts its own download right away. A busy roster, or a single contact that keeps changing pictures, can open any number of downloads at once. Downloads should be limited per account, with later ones waiting their turn. A newer picture should replace the older one a contact was still waiting for, and every contact should still end up with its picture.

Today getAvatar checks whether a download for the digest is already pending, then looks for a cached file. If neither is found, it creates a VeskAvatarDownload and stores it in avatarDownloads by digest. Nothing bounds how many downloads an account has running. When a contact announces digest A and then digest B, it can end up attached to two downloads. I want a fixed cap per account of 4 running downloads. Announcements beyond that go into a per-account queue of WaitingAvatar entries (contact, type, digest), bounded at 4096, with a warning when an entry is dropped. I considered a global cap, but that would let one busy account starve the others, so the limit is per account. The header keeps the queue private, but it exposes waitingAvatarCount and the two constants so tests can check them.

Before queueing or attaching, forgetAvatarRequest removes the contact from any download or queue entry for a different digest, so each contact waits for at most one picture. startWaitingAvatars runs whenever a download ends. A startingWaitingAvatars guard is probably needed because starting a download can itself finish synchronously and re-enter. The download code needs to call startWaitingAvatars when it ends. Tests should check that ten contacts give four running downloads and six waiting, that all ten pictures arrive in the end, and that a newer digest leaves only one request.